In the code page tests, the struct that the encode and decode helpers return is called Run. The name reads like a verb or a test runner, not like what it holds: whether the page opened, the bytes or text produced, and which bad units or lengths were skipped. Test bodies that write "Run e = encode(...)" are harder to read than they should be. I'd like the type renamed to describe a conversion result. No test behaviour or expectation should change. This is a readability cleanup and should stay purely a rename.

The test file defines a small struct, Run, that records what happens when a whole text goes through a pf::CodePage the way callers drive it. It holds an opened flag, the encoded bytes, the decoded u16string, and the bad units or bad lengths noted along the way. Both helpers, encode and decode, build and return one. ConvertsBothWaysAcrossOutputFull and StopsAtEachCharacterThePageLacks store the results in locals e and d. The word "run" names the process rather than the result, and next to a function called encode it reads oddly, as if Run were an action. The comment above it describes "the whole text the way the converters' callers drive them", so the struct really is the outcome of a conversion.

I'm renaming the type to Converted. It reads naturally in "Converted e = encode(...)" and covers both directions without a separate encode and decode result type. Splitting it into two types would be a larger change for no gain, because the tests only look at the fields that matter for each direction. Names like Result or Outcome are more generic and could clash with other test helpers, and Converted stays short. The fields, the helper names and the comment stay as they are, and so does the anonymous namespace, so nothing outside this file can depend on the old name.

Every use has to change together: the struct definition, the return types and locals inside encode and decode, and the four locals in the two tests, including the lone decode of "\x82\xa0\x82" for code page 932. No test needs to be added. The existing assertions on bytes, text, badUnits and badLens must pass unchanged, which confirms that nothing but the name moved. This fits with a similar naming cleanup elsewhere, where a socket helper gets a clearer name.